The platform layer can decode ANSI code-page bytes into wide text, but it cannot encode wide text back into the ANSI code page. Callers that must hand an 8-bit host or another program text in the user's code page have no way to do it. The Windows build needs this conversion. Any character the code page lacks should come out as '?'.

On Windows, AnsiToWide already turns bytes into WideString by calling the system API in chunks, so each call's size fits in an int. I want the reverse with the same shape. The loop takes slices of at most 1<<28 units from the WideStringView. It asks WideCharToMultiByte with CP_ACP for the length, grows the output string, converts into it, and drops that prefix. Flags stay 0 and there is no default-char argument, so the system's default character stands in for unmappable ones. The header promises '?', and I should check that the system default on the code pages we care about really is that.

The risk in chunking is a surrogate pair split across a boundary. When the slice ends early on a high surrogate (0xD800–0xDBFF), I step back one unit. If the API returns zero or less, I stop and return what has been converted so far. The POSIX counterpart uses iconv, so the declaration belongs in the shared header. Tests should check ASCII round-trip, an unmappable character, and empty input.